The Python module can turn a fuzzy-system file into a nested description, but it has nothing for text held in memory. Python users need to read json, fcl or fll text into a description, with the reader's warnings, and write a description back out in a chosen language. They also need to know which language a path implies. This would let tools convert systems without touching disk.

The bindings already have a file-based entry, which hands back a tuple of the description and the reader's (identifier, message) warning pairs. There is no way to reach the C++ routines that work on a string or that pick a format from a path. I'll bind fazolt::descriptionFromText, descriptionToText and formatOfPath as thin lambdas. The two text functions take the language as a plain name and resolve it with fazolt::formatNamed, rather than exposing the SystemFormat enum as a Python type. That keeps the API the same shape as the file case: strings in, and a (description, pairs) tuple out. The warning vector is moved into pairs just as description_text does it.

For format_of_path I'll switch over all three enumerators so the compiler flags any new format, returning "fcl", "fll" and otherwise "json". How formatNamed treats an unknown name still needs a look, probably by throwing. Tests should round-trip each language through the from-text and to-text functions. They should also check that warnings come through as pairs and that extensions map to the right name.